When a camera that has no measuring zones is unplugged and plugged in again, the program never counts it as back. The camera is restarted and its picture returns, but the fault stays open: the record gets no "back after" entry and the camera is still treated as lost. Cameras with zones recover correctly because their measurements move again. A camera without zones should count as back once whole frames arrive again, and be told and recorded once, like any other instrument. The camera watching should also be pinned by unit tests, not only by the end-to-end rig.

Today `CMainFrame::WatchCameras` does all the camera watching inline. It keeps a `cameraProgress_` per window and, for a lost camera, calls `faults_->Lost` and restarts the camera at once after a device arrives or every `kCameraRetryMs`. For a live camera it resets its progress whenever measurements moved, the window has no zones, or it is not capturing. It calls `faults_->Back` only when the measurement count changed, and reports silence as lost after `kCameraSilenceMs`, with torn pictures when the torn count moved.

That is the cause. A camera with `MeasuringZones() == 0` never moves its measurement count, so after an unplug its return never reaches `Back`. Its picture comes back while its fault stays open. What it does deliver is whole frames, and the window already exposes `FrameCount()`. The rule I want is that a camera is back when it delivers again: measurements where it measures zones, otherwise whole frames. Where zones are measured, frames alone must not count, because a camera can send pictures while measuring nothing.

I could add a frame count to the frame's progress struct and patch the condition in place. But this logic sits in the main frame, and only the e2e rig can reach it, which is slow and coarse for timing rules like a 3 s retry. I'd rather move it into `FaultWatch`, which already owns `Lost`, `Back` and the host clock (`SteadyMs`). The frame fills in a plain reading per window: lost, capturing, zones, and the measurement, frame and torn counts. It calls one method per camera index and restarts the window when that method returns true. The progress vector and both constants move to `FaultWatch`, so the frame's copies go away.

Edge cases need care. While a camera is lost, its stored frame count must not advance. After a restart, the first reading that repeats the old count must keep it lost, and only a different count brings it back. A negative index should just return false. The retry check has to keep the old bounds: restart when `restartNow` is set or at least `kCameraRetryMs` has passed. A camera that is not capturing is not watched for silence, but still comes back if its frames move. A device arrival while the camera is only silent, not gone, must not trigger a restart. The very first reading changes the measurement or frame count from zero, which calls `Back` on a source that was never lost. The tests expect that to record nothing, so I should check that `Back` is a no-op then.

Tests should cover several cases with a fake host clock, checking each step's restart decision and `IsLost`:
- a zoneless camera: gone, restarted at 3 s and at an arrival, still lost on an unchanged frame count, then back;
- a zoned camera: not back on frames alone, back on measurements;
- silence: not lost at 2999 ms, lost at exactly 3000 ms, no restart on arrival, back on the next measurement;
- torn frames giving the torn-pictures message;
- a non-capturing camera never flagged.

Each case should also check what the user is told and how many actions are recorded, with the back action, where there is one, starting with the back text and the camera's name.

The e2e suite should add an unplug-and-replug phase for a camera with zones. It should also add a test for a zoneless camera: attach its pane, start capture, unplug it, replug it, and expect it back, with frames flowing again, one box by name, and a back action after the lost one.